In the Windows runner, the add-in's debug output does not reliably reach the transcript intact: what arrives depends on the prefix's code page. The BUTTON, BAR and ENABLED event lines are also built by the Windows world's own string code instead of the shared wording. Debug writes should arrive whole on any code page, and the command-bar lines should match the other runners' lines exactly.

Today WinWorld hooks the add-in's GetTickCount and OpenClipboard imports after loading qev.dll, but its debug writes pass through untouched. What the feed receives then likely depends on how the wide text gets narrowed under the current code page. I plan to also intercept the OutputDebugStringW import in the constructor, next to the other two, and throw a runtime_error if the import is missing, as they do. The constructor comment needs to say this as well. The feed's Sync in EventLine stays the same, so debug writes still go before each event line.

The second problem is that the command-bar event lines are built right here. The tag table, TagOf and KeyOf, and the concatenations in WritePendingButtons, VisibleSet and EnabledSet all probably duplicate wording that shared bar-line helpers can produce, so I will switch to those, including the tag lookup in ButtonFor. Those helpers probably return the complete line with its "* " prefix, so EventLine should stop adding the prefix and just write the line it gets, and MailEvent should add "* " itself. The parameter's name changes with it, in the header as well. A test should check that the transcript lines stay byte-identical, with a single "* " and no doubled prefix. It should also check that a non-ASCII debug write lands whole under a non-UTF-8 code page.